Windows in the user32 layer are never invalidated or painted. InvalidateRect, BeginPaint and UpdateWindow have nothing behind them. Showing, moving or enabling a window produces no WM_PAINT or WM_ERASEBKGND, so programs that draw in their paint handler never draw. Windows should track what needs repainting and deliver paint messages the way real Windows does.

Right now the Window record keeps the class, parent, rect, text, properties and dialog state, but it has no record of what in the client area is stale. The message loop takes posted messages and the quit request and then reports nothing, so a window never gets a WM_PAINT. I'm giving each Window an update state with three parts: a bounding RECT in client coordinates, an erase flag for the WM_ERASEBKGND that is owed, and an internal flag for RDW_INTERNALPAINT. That flag makes a paint due even when the rectangle is empty. A single union rectangle is simpler than a real region, and it seems enough for now.

Other pieces have to come with this. ShowWindow, SetWindowPos and CreateWindowExW need to mark areas invalid when a window is shown, hidden or moved. The queue needs to produce WM_PAINT after the quit request and wake a thread that is waiting. DefWindowProcW needs to erase and validate. Tests should check that a newly visible window gets one WM_PAINT, and that BeginPaint/EndPaint clears it so no second one arrives. They should also cover the erase flag and the internal-paint case with an empty rectangle.